Today the analyzer builds each candidate result from scratch, walking every node of the path again. Many paths in the depth-first enumeration share a long common prefix, so the same morphemes are decoded, merged and copied over and over. Results that share a prefix should reuse the work done for it. Each result must come out exactly as it does now, even when memory runs out.

Right now `ResultImpl::set` rewinds the path and, for each node, walks its record entries. It skips placeholders, pushes UTF-8 text into the pool, and drops the previous morpheme when a split-off final jamo is repeated. It also restores the copula before an ending, using `previousTag` and `previousLast` carried across nodes. `AnalyzerImpl::analysis` calls `set` once per complete path. That makes the cost proportional to the path length for every result, even though siblings differ only in their tails. I want to split `set` into per-node steps, with a small carry struct holding the tag and last unit. I also want a mark that records the count, the text size and the carry, so I can back up to it. The mark must also hold a copy of the morpheme before it, because the jamo merge can decrement `count_` and replace that entry.

The analyzer then keeps one incremental result per start node, extends it as deep as the path, and rewinds it on pop. It copies the built prefix into each result through `assign`. On memory failure, or when the path is longer than `ANALYZER_POSITIONS`, it falls back to plain `set` and rebuilds. The tests should build paths node by node with backtracking, including across a merge and a copula restore, and compare each result against `set` on the same path. They should also check that `assign` copies large sources correctly and leaves the score unchanged.